When a tax return is imported into a dossier, the closing date arrives in the history sheet as text that only looks like a date: the cell shows an apostrophe before it (for example '31/12/2022). It should instead be a real date, stored exactly as a user would type it. As it stands, the value does not behave like a date the user entered, and anything relying on the date being a date misbehaves.

Today the import tool writes the closing date into the history sheet as text. The "load" output shows it with a leading apostrophe, in a row that ends "\t17000\t5000\t'31/12/2022". The tests accept that. The wanted behaviour is that the date lands as an entry the user could have typed. In a companion window test, Entry on the cell should read "31/12/2023" and Number should equal the date's serial. The cause is probably the import path writing the date as a literal string rather than as an entry that gets parsed. The fix belongs there and likely goes through the shared date text helpers. It should not be done by stripping the apostrophe in the load dump, because that would only hide the problem in the output.

These tests observe what load prints, so I tighten both of them. In the dossier round trip, the row must end "\t17000\t5000\t31/12/2022\n". Anchoring on the newline ensures no apostrophe and nothing trailing. In the test about keeping what the user typed, the second return's presence is now checked with "\t31/12/2022\n" instead of the quoted form. The per-code checks of typed parameters and the check that the comment stays in the file are unchanged. Together they still show that an import into an existing dossier keeps what the user typed for it.